Test code that needs a lifecycle, with its stages and stage actions, has no single shared way to create one. Some suites use helper methods on the task test fixture. Others, like the task editor and wizard window tests, write raw INSERT statements into LIFECYCLE, LIFECYCLE_USER and LIFECYCLE_ACTION. These copies differ in which columns they fill and drift apart. The goal is one shared way to seed lifecycles that any test can use, whatever fixture it runs under.

Right now addLifecycle and addStageAction are members of TaskTest. They write through the fixture's db(). addLifecycle inserts the LIFECYCLE row with designer "dan", then one LIFECYCLE_USER row per StageDef. Each stage row gets a running sequence number, Days_In_Cycle 3, an optional Rule_Name, and dialect flags for received, approved and declined. Window tests don't derive from TaskTest, so they copy this SQL by hand, with fewer columns and different owners. I'll move both helpers, along with the stage builders, into a shared support header as free functions. They take the Database explicitly instead of relying on a fixture member.

In this file, that only means passing db() as the first argument to the two addLifecycle calls. The stages and their rule bindings, "escalate" and "Escalate", stay as they are. addRule is still a fixture member and is unchanged. The null-versus-named rule handling has to carry over unchanged, so the existing rename and refused-delete tests, which depend on a stage referencing a rule, continue to cover it.